The chart's picture carries three parallel lists of text for every publication in the span: each day's date, its rate as published ("1,0817"), and the cursor's wording of both. These are built whether or not anything reads them, which grows with long spans. The same wording should be produced only when the cursor, table or screen reader asks for a given day.

Today RateChartPicture holds dateTexts, rateTexts and dayTexts next to dates and values, and the window reads them by index: setCursor takes picture.dayTexts, and fillTable takes dateTexts and rateTexts for each row. The picture is a plain struct, so it cannot write text lazily. The source behind it can, though, because the model's series knows the published decimal each stored double stands for. So I am dropping the three lists and giving RateChartSource three pure virtuals, dateText, rateText and dayText, each taking the index of a day in the picture. The model forwards rateText and dayText to mSeries and implements dateText itself. The window then asks mSource in setCursor and fillTable. The series now keeping doubles rather than ExchangeRate fits this, since writing happens at the point of use.

The fake source in the window tests has to format from its shown dates and values (dd/MM/yyyy, a comma for the decimal point, " : " between the two). Its picture helper must stop filling the lists. The model test should check that model->rateText(i) equals the file's French decimal for every day. How the real model handles an out-of-range index still needs a look. The fake returns empty or default values there.